The file survey describes a different audio stream from the one playback and extraction actually deliver. It judges the audio from the first tag byte and its own AAC parse, and lists raw per-record chunks. It says nothing about damaged stretches the reader passes over, such as zero-filled gaps or garbage. Its positions also stop being correct past 4 GB. I want the survey to follow the same framing and recovery rules as playback, so it reports the stream that really comes out, the bytes that cannot be delivered, AAC frames that arrive before any config, and every damaged stretch. It should also work on files of any size.

Today `WalkRecords` peeks each record, notes its kind, timestamp, size and a 32-bit position, then loads every audio record into a scratch vector with `ReadRecord`. A record it cannot load whole is stepped over with `SkipRecord` and counted in `unreadableAudioBytes`. A record that loads whole gives the first tag byte. If it is an AAC sequence header, the survey parses the config after a fixed offset of 2. The walk also pushes an `AudioChunk` for each audio record, with a running 32-bit stream offset and `RecordContribution` as its length. The video and script tag numbers are local constants.

This makes the survey a second, independent interpretation of the audio. Playback now frames audio records through shared rules that carry state from record to record. Those rules decide what each record contributes, which codec leads, and what is undeliverable. The survey's ad hoc version can disagree with them: it can pick a codec from the tag byte when the delivered form differs, or treat a partly present record differently. The reader has also moved to 64-bit positions and a recovery rule for damaged stretches. It flags a passed stretch on the `PeekRecord` that crossed it, and the survey ignores that flag.

So I will drop the local parse and drive `FrameAudioRecord` with a `FormState` that runs through the whole walk, copying the `after` state back each time. The survey then keeps the returned length as stream bytes and accumulates the form's undeliverable count. It keeps the first form that adds bytes, and takes the AAC config from a form whose rule is `RULE_AAC_CONFIG`. Calling `ReadRecord` again with a parallel AAC check would only rebuild the drift I am trying to remove. The header-byte note stays, now taken from `form.tagByte`, because the printer still falls back to the legacy tag byte. Since framing probably leaves the reader on the record, `SkipRecord` now runs for every record type and not only in an else branch. That needs confirming against `FrameAudioRecord`. The tag constants come from the shared `FLV_VIDEO_TAG` and `FLV_SCRIPT_TAG`, and `NoteRecord` takes a `uint64_t` position.

For stretches, I check `passedStretch` right after each successful peek and record it as ending at the found record's `recordPos`. After the loop I check once more with `reader->fileSize` as the end, so trailing garbage that ends the walk is reported too. A zero-size audio record keeps the old rule of not setting the audio header. The first form only counts once a record adds bytes, so empty records cannot claim the leading codec. AAC frames count as "without config" only when they contribute nothing and their payload is fully present, judged by `PayloadBytesPresent` equal to size. A record cut off by the end of the file is undeliverable and not a missing-config frame.

The survey structure needs the new fields: stream and undeliverable byte counts, first form, stretches, and the missing-config counter. The chunk list and `unreadableAudioBytes` probably go, and I still need to check who else reads them. The text printer is being reworked around the leading codec and the stream form in the same effort.

Tests should cover these cases:
- A zero-filled gap between records yields exactly one stretch with the right bounds.
- Garbage at the tail yields a stretch ending at the file size.
- AAC frames before the sequence header are counted, while a truncated final frame is not.
- Stream bytes and the reported codec match what playback delivers for the same file.
- Record positions beyond 32 bits come through intact.